The `program PROGRAM X Y` command only understands Pascal programs. A student who writes the program in Python cannot have it run at a point. The command should accept Python programs, chosen explicitly or by file extension, so students working in Python get the same check.

Today CmdProgram expects exactly three words: PROGRAM, X and Y. It reads the two coordinates with ReadDouble and always hands the file text to exam::CompileProgram, so it treats every file as Pascal. The core now has a notion of the student's language, including LanguageOfFile, which maps .py to Python. The command has to decide the language before it compiles anything. I'll parse the words through Options with a one-argument `--lang` flag and take the positionals from it. The usage text becomes "program [--lang L] PROGRAM X Y".

ReadLanguage, in the cli_language header, probably prefers the flag and otherwise falls back to the file name. That header still needs a look to see how it handles no extension and C++. For Python I return early through RunPythonScript with x and y. The Pascal path stays as it is. Tests should cover a .py file, `--lang python` on a file with an ambiguous name, the Pascal default, and a wrong word count.